The 60-second mail refresh keeps running while the composer, a confirmation dialog or another frame covers the mail workspace. Only pages pushed onto the window's own stack hold it back. It should wait whenever anything covers the workspace and resume at the next turn after that closes. It should still run while the window is minimised or hidden. Separately, the palette's background picture should fill the mail window behind its tinted body.

Today `pushPage` and `popPage` push a top-most flag into the workspace with `setTopMost`. Anything opened another way never updates that flag, so the scheduler thinks the workspace is free: the composer frame, a modal confirmation, a popup menu. Patching each opener would miss the next one. Instead I register a test with `setTopMostTest` that the refresh calls at each turn. It returns `!isCovered()`, and the destructor clears it. `isCovered` checks four things: the stacked page isn't `_page`, there is an active modal or popup, or another of the program's windows is active. It deliberately ignores visibility. `isTopMost` keeps its shortcut meaning as `isVisible() && !isCovered()`. This way a minimised window with no active window still refreshes. The test should pin down several cases. No refresh should run after 60 s while the composer, a confirm box or a pushed page is up. One refresh should run within a second after each closes.

For the background I add a `paintEvent` that paints the optional palette picture covering the window, under a fill in the page colour. Rendering an SVG on every paint is wasteful, so I cache the pixmap with a key of path and size. It is rendered again only when either of those changes. I still need to check where `_picture` and `_bodyFill` get set from the palette.